The preferences dialog test saves screenshots with its own ad hoc code: it reads MARVEK_SCREENSHOT_DIR itself and writes lowercase "preferences-N.png" files. That is out of step with how other GUI tests should capture images. Screenshots should go through the shared test screenshot helper, and there should also be a shot of the dialog at a large size, to check that the pages use the extra room.

Right now EveryPageLaysOut reads MARVEK_SCREENSHOT_DIR itself. It grabs each tab of PageControl, checks that the grab is at least 400 wide, and, when the folder is set, saves the image with a hand-built path. Every GUI test that wants screenshots would copy this environment lookup and naming. I'd rather route it through testsupport::SaveScreenshot from tests/gui/Screenshot.h, which probably owns the environment check and the file path. The test then just names each shot, "Preferences-%1" per page. The width expectation stays, but it now takes its own grab instead of sharing one with the save. That costs an extra grab per page, which is harmless.

The dialog is only ever captured at its default size, so nobody can see whether the layout stretches. After the page loop I resize the dialog to 1100 by 760, go back to page 0, and save "PreferencesLarge". The resize comes before hide so the widget is still shown when grabbed. Nothing is asserted about the large shot; it is purely for visual review. I should still check that the helper is a no-op when the variable is unset, so CI stays quiet.